Once the effect opts into threaded rendering, the host passes in_data->sequence_data as null at render time, so renders lose access to the effect's sequence data. The effect-side declarations give a render no other way to read it, and they need one.

This header declares the effect-side suites: handle memory, the effect's paths, and the parameter utils suite, each pairing its name with the version number that returns its struct. None of them gives a render read access to sequence data. Under threaded rendering the host leaves in_data->sequence_data null, so the render path needs the host's read-only suite. I declare it here as PF_EffectSequenceDataSuite1, asked for by "PF Effect Sequence Data Suite" at version 1, with one slot, PF_GetConstSequenceData, which takes the effect_ref and writes out a PF_ConstHandle. I use the const handle, not a plain PF_Handle, so the type itself shows the data is only to be read. It is still locked like any other sequence handle. The header comment gets widened to name this fourth purpose.

PF_ConstHandle has to exist in the records header, built on a const PF_ConstPtr. The layout table should pin the suite at size 8 and alignment 8, with the slot at offset 0 and size 8. It should also check the suite's name and version and the slot's exact type, so this works the same against the official headers. The render code that reads sequence data probably still needs a look, so that it calls this suite when the pointer is null.